Extracting page text on several threads is slowed because every text-encoding lookup waits on the document's lock. When the user has chosen an encoding, the byte detector still scans the whole page. Encoding lookups should not block each other, and detection should run only when needed.

Right now userTextEncoding() takes lock_ only to read one enum, and textEncoding() only to read two. bestMatchingEncodingForHTMLData builds a list of candidates up front, so it takes the lock and runs chardetEncodingForData over every byte even when a user encoding already decides the answer. When several threads pull page text at once, they all queue on that lock. I'll make userTextEncoding_ a std::atomic in the header and drop the lock from both getters. setUserTextEncoding keeps its lock_guard for whatever else it updates. In textEncoding I read the atomic once into a local, so the check and the returned value cannot differ if another thread changes the encoding between them. detectedTextEncoding_ is now also read without the lock. I still need to check where it is written, to be sure that is fine.

In bestMatchingEncodingForHTMLData I'll check the candidates one at a time and return as soon as one is set. The order stays the same: user encoding, then the detector, then the detected document encoding, then the meta tag, then UTF-8. EPUB still returns UTF-8 first. A test should show that a user encoding wins without the detector running. It should also show that the fallback order is unchanged. Finally, it should show that reads running alongside setUserTextEncoding return either the old value or the new one and nothing else.